Tests against the test cluster cannot make the Master's worker-list call fail. Once there are several Masters over one shared namespace, client failover around worker discovery goes untested. Tests need to make a set number of worker-list calls fail, or all later ones, with a chosen status, no matter which Master answers them.

Today the shared namespace object holds the worker list but no failure state for it. Every Master reading it hands that list back through workers(), and nothing lets a test turn a worker-list call into an error. Per-server failure scripts exist, but they are tied to one server. With three Masters and a primary that can move, a failure scripted on one Master would be skipped once another Master answers. So the failure state belongs in the shared namespace, next to workers_. I'm adding a status and a counter there. Any Master asks whether a failure is due before it answers.

The counter uses the same `times` rule as the control interface: a negative count fails every later call, and zero turns failures off. take_worker_list_failure lowers the count only when it is positive, and it holds mu_ for the whole check. That way, concurrent calls reaching different Masters still use up an exact count. The Master's worker-list handler still needs a look so it calls this check, probably along with a control command. A test should show that N failures are spread across whichever Masters answer, and that -1 keeps failing until it is reset with 0.